A script's open bracket gets in the way of other work. One client's stop cuts the first word when its bracket is open, even if that word belongs to someone else or uses other channels. Dropping moves clears every client's words. The operator's buttons send straight past a script that still wants the same channels, or into its open bracket. Stops and cuts should reach only the words they concern. A bracket should be closed properly, and the operator's own commands should come first.

Today `Cut` removes the words of `client` that want any of `channels`, and it also removes the first word whenever its bracket is open, whoever owns it. `Drop` takes no client, so it empties everyone's queue. `YieldTo` presumably runs the same cut. This is wrong for a script stop: a stop is not held by a bracket, so another client's bracket should be left alone and the other words can go on. The operator is a different case. Their preset, move, jog or demo drive would either sit inside a script's open bracket or make the controller drop a script's motion of those channels that is still to go. So the operator does need the open bracket closed first. I'll put the shared work in a private `cut(why, client, channels, openToo)`. `Cut` passes false, and `YieldTo` passes true with client 0. `Drop` gains `client`, defaulting to 0 so that existing callers keep the "anybody's" meaning. The matching target interface and the panel target need the same parameter. `sendToSelected` should call `YieldTo` and should stop if it returns false.

Closing has edge cases. A word whose bracket has gone out now stays first until S3017 has been sent. Each word records in `held` which channels went out inside its bracket. If one of those moves was dropped or ended with a lost session, a stop withdraws it before the bracket closes, so it never starts. A channel that was set moving before its word's turn must be dropped as STOPPED and not sent. Tests should cover another client's stops and leaving while a bracket is open: the bracket should survive and close correctly, with the operator's request still taking precedence.